Every closed USBXpress port object stays in the enumerator's list for good. Unplugging and replugging an incubator many times makes the list, and the memory it holds, grow without end. Closed ports should be freed once nothing can still be running inside them.

Today TUSBXpress::Close stops the read timer and calls SI_Close, but the object stays in the enumerator's ports_ list forever. The header comment says plainly that the object stays with its owner. I can't free a port inside Close itself. A tile often closes from within its own line handler, and Deliver is still on the stack at that point. A caller may also clear OnLine right after Close. So the owner has to free closed ports later, from an event of its own. The scan timer's tick is the natural place for that.

For this, the port needs to record that it was closed and that a handler call is under way. Close will set a closed flag. Deliver will count its depth with a scoped guard, so the count is right even when a handler throws. A modal wait inside a handler can run further scans, so the enumerator must skip ports that are delivering, and ports it is still reporting through OnNewPort. I'll document in the header that the object must not be touched once control is back in an event loop. Tests should cover repeated unplug and replug cycles leaving one port, and a port closed inside its own handler during a modal wait that survives until the handler returns.